Message boxes do not behave the same everywhere. Which answer Enter gives on a Yes/No question depends on the desktop's style, so a stray Enter can throw away unsaved records. Each question should default to the answer that keeps the user's data, on every desktop: No for "Unsaved Data" and Yes (save first) for "New Data". An OK box should default to OK. After a box closes, focus should go back to the program's window that had it, or to the main window if the user was in none of the program's windows.

Right now MessageRequest carries the text, caption, icon, buttons and onTop, and showMessage passes those on unchanged. Nothing says which button is the default, so the Qt message box uses whatever the style picks. On one desktop Enter answers Yes to "Are you sure you want to exit?" and on another it answers No. I want the caller to state the default. That means a defaultAnswer field on the request, plus a trailing parameter on showMessage that defaults to No. Existing callers such as FormClose then keep the data without being edited. "New Data" passes Yes explicitly. For an OK box the request always says Ok, whatever the caller passed. The no-handler fallback stays as it is.

In the Qt handler I set the default button for Yes/No boxes only. The boxes have no owner window, so I also record the active window before exec() and reactivate the right one afterwards. The tests pin down several things. The fake handler must see the default answer. With real boxes, Return and Enter must give the default and Escape must give No. Focus must return to the main window, or stay on the save dialog when that dialog had it.